The full search page's code for choosing a tenant is hard to follow. It parses the tenant from the route and then resets that same optional when the session does not own the tenant. I want the check rewritten so it reads as "use the tenant only if the current session has it". Pages should behave as they do today, and the build should stay free of unused-parameter noise.

Today `createFullSearchPage` stores the result of `SearchResultRoutes::parseTenantId` in a mutable optional. If the session model is missing, or the id is not in `tenantIds`, it calls `reset()` on it. Later it tests the optional again to decide between building a `FullResultView` and falling through to the localized fallback. The negative `find(...) == end()` test combined with the reset makes the intent hard to read. I'd rather keep the parsed value const and only copy it out when `valueOrNull()` gives a model and `find` locates the id. A plain `int64_t` with 0 meaning "none" does this cleanly, because tenant ids are positive. I'll note that assumption in a comment where the variable is declared.

The one behaviour change is that a parsed id of 0 now always leads to the fallback, even if a session somehow listed it. That matches the positivity assumption. Tests should cover these cases: a tenant in the session gives `FullResultView`; an unknown tenant, a missing session value, and unparsable text all give the fallback. Separately, I'm dropping the name of the unused `ref` parameter in the `eventsDrawerTreeViewControllerProvider` lambda to quiet the warning.